When a pasted digest needs an algorithm that was not computed in the first read, a later read of the file runs. If the file was replaced between the check that found it unchanged and that later read, the session keeps the first version's digests beside the second version's. A later paste can then be answered from a version of the file that no longer exists, so the result on one row may describe another file. Once a later read finds another version, no digest of the earlier version should answer a paste.

In continueFileCheck, the branch taken after a look (m_looking) already handles a changed file. If the delivery has no identity, or its identity differs from m_readIdentity, it clears m_digests and resets m_readIdentity. It turns Ok and Mismatch rows back to Waiting and clears their actual digest. Then it starts one read for the first-read algorithms plus every row's candidates. The digests branch below does no such check. It overwrites m_readIdentity with the delivery's identity and merges the new digests through takeDigests into whatever m_digests already holds. A supplementary read that opens a replaced file therefore leaves stale digests sitting beside fresh ones under the new identity.

The fix has two parts. First, I move the reset-and-reread sequence out of the look branch into its own private member, readEverythingAgain, declared in the header. Second, I call it from the digests branch as well. The trigger there is that some earlier digest is non-empty and the delivery's identity is missing or differs from m_readIdentity. The earlier-digests condition matters: on the very first read nothing is held, so a missing identity must not loop into endless re-reads. Its identity simply becomes the one remembered. I could instead drop only the stale digests and keep the new ones. That would still leave rows answered against the old version, and those rows need resetting anyway. One fresh read of everything keeps the invariant simple: every digest in m_digests comes from one version.

The test needs a file that is swapped just before the second open. It pastes a SHA3-512 digest of the original, which forces a later read. The row must mismatch and show SHA-512 of the new content, because a 128-digit paste's mismatch shows SHA-512. A second paste, a SHA-256 of the original, must also mismatch against the new content's SHA-256, not match from the stale digest.